The ProbedPreset FastNotesLeaveTheLimiterRoom test makes its cooler preset by swapping the Master value 30 for 25. It does this with a regex, which is heavy for a fixed literal. If the Master line ever changes, the test fails silently. The test should fail loudly when the line is missing.

Right now the test reads the hot preset into a stringstream and runs std::regex_replace over it. The pattern is a plain literal, name="Master" value="30". So the regex buys nothing, and it pulls in the <regex> header. Worse, if the pattern doesn't match, regex_replace just returns the text unchanged. The "cooler" file would then be identical to the hot one. The final expectation that no checks fail would then break with a confusing message, or the test might measure the wrong thing entirely.

I'll read the file into a std::string and find the literal with find. I'll ASSERT_NE that the position isn't npos, then replace the substring with the value 25 version and write the result out. This gives a clear failure if the Master attribute's format drifts. It also lets me drop the <regex> include. Replace touches only the first occurrence, whereas regex_replace touched every match. I expect one Master parameter per preset, but that probably deserves a quick check of the preset file. The expectations themselves stay the same: hot fails only fast-true-peak, and cooler fails nothing.